Every player character has its own private copy of the per-frame hurt-volume update, under a different name in each class: MoveCapsules, RenewCollision, MoveHurtSpheres, MoveCollision, MoveHurtVolumes. Each copy takes two bones plus the midpoint of a foot or shin pair, puts them into world space, shifts last frame's centre into "from", and sets a radius. The copies differ only in bone names and radii, and they already drift in small ways. I want one shared routine in the player base class, with each character supplying only its bones and radii, and hit behaviour left exactly as it is.

In this file, MoveCapsules averages the matrices of kRightFootBone and kLeftFootBone by adding them and scaling by 0.5. It multiplies the abdomen, head and feet matrices by the world matrix, then for each of the three collisionRecords copies "to" into "from", stores the new translation in "to", and writes the radius from kCapsuleRadius. The other characters do the same work with small variations. Some divide by 2 instead of scaling by 0.5. Player00 multiplies in place. Some name the array collision and others collisionRecords. Player03 orders its slots head, body, legs instead of body-first. Because the logic is repeated with only data changing, this should be one base-class routine driven by a small constant description.

I'll have CPlayerBase take a HurtSphereBones value holding two single bones, a bone pair to average, and three radii, and a SweepHurtSpheres(spheres, world) member that performs the sweep. Each character then declares a constexpr kHurtSpheres and calls it from UpdateAction. For player05, the world matrix comes from BodyMatrix(). I'm not adding a virtual per-character hook, because nothing varies except data. The struct has to be a literal type so the constexpr initialisers compile. It probably needs const char* members, since this file passes named constants like kAbdomenBone and other files pass string literals. The record array also needs a single name in the base class; I still need to check whether that already holds.

The order of slots must stay as each character has it today, so player03's head remains in slot 0. Averaging the two matrices, whether by scaling with 0.5 or dividing by 2, has to give the same midpoint as before. Tests should pin the per-slot centres and radii for each character against the old output, and check that "from" holds the previous frame's "to".